Each end-to-end and monitor test works out its own scan folder path under the test folder. The monitor fixture keeps one copy and the service-fault test builds another. The scan folder should be set up once by the shared backend fixture, so the tests cannot drift apart on where media lives.

Today the service-fault test makes a local `media` string from `folder + "/media/"` at the top of the test. The monitor fixture keeps its own `media` member, which it sets in SetUp after calling BackendTest::SetUp. Both build the same path. The shared backend fixture already creates `folder` in SetUp, so it is the natural owner of `media` too. I'll declare `media` next to `folder` there and set it right after `folder` is made. Setting it before the optional service start means it is ready before any test body runs.

Next I drop the monitor fixture's member and its assignment; keeping them would hide the base member. I also drop the local variable in this test. The includes for testenv.h and gtest here are probably already pulled in through e2efixture.h, so I'll remove them and check that the build still works. No new test is needed: the existing runs on SQLite and MariaDB should pass unchanged, which shows the path is still the same.